The readout tests for the Rudlex and Zentor viewers no longer match the project's formatter style, and neither do several neighbouring sources. Single-statement helpers sit on one line, long calls break in the middle of their argument lists, and table rows are laid out by hand. A format check or a plain formatter run therefore produces churn that gets mixed into unrelated reviews. I want this test file brought into line with the formatter's output, with no change to what any test checks, so that later formatter runs leave it untouched.

The test file is hand-formatted in a way that differs from what the formatter produces. The helper `checked_all()` has its body on the same line as its signature. The calls to `cot_diagram` and `zentor_readout` wrap partway through their argument lists and align the rest under the opening parenthesis. The expectation tables in `RudlexReadout.ValueTable` and `ZentorReadout.WhitePointersBeyondTheSensorCount` put one row on each line. Running the formatter rewrites every one of these spots, so the file never stays clean. The same drift exists in the other sources that go along with it: the window code's one-line `FrmOMD` members, the fuzz entry that calls `cot_diagram`, and the reader and widget tests. They all need the same treatment so that the whole tree settles at once.

The cause is that the formatter rules are probably stricter than the style the code was written in. Functions defined outside a class body never get a single-line body. When a call is too long for the column limit, it first breaks after the `=` and keeps all its arguments together on the next line, and it only splits the argument list when that still does not fit. Braced initializer lists get bin-packed. That is why `checked_all()` becomes a three-line function, the `cot_diagram` and `zentor_readout` calls move onto their own continuation line, and the `move` lambda in `ScaleOptionOncePerChoice` now fits its whole `zentor_readout` call on one line before `.scale_option`.

I could keep the one-row-per-line tables by adding formatter-off guards or trailing commas in the right places. I'd rather take the formatter's output as it is. Guards tend to spread and defeat the point of a mechanical check. The packed tables are still readable: in `ValueTable` two rows share a line and line up in columns, and in the white-pointer table three rows share a line with a last `{1, 1, {1}}` row on its own line. If a table becomes hard to read later, that can be looked at separately.

The one thing to watch is where the trailing comments end up. The comment "tenths rounded halves to even" belongs to the `{1, 0.25, 2, ...}` row. After packing it still ends the line that holds that row, because that row is the second entry on the line. Likewise "up to shown_sensors itself" still follows `{2, 3, {2, 3}}` as the last entry on its line. So neither comment ends up describing the wrong row. I need to confirm that no row value, expected string or argument changes while the text moves around: the `" 4.5"`, `"-1.2"` and `"85.3"` texts, the colours, offsets and the `QLatin1Char('.')` separators must come through exactly as they were.

Nothing else in the file should change. The `gauge` helper, the `SCOPED_TRACE` loops and the assertions stay the same. The only difference the compiler sees is whitespace. `checked_all()` still just returns `charted_log::all_sensors()`.

For verification, no new test is needed, because behaviour does not change. What matters is that the existing tests compile and pass exactly as before, and that a fresh formatter run over this file and the others changed with it produces no further edits. That second check is what keeps the file from drifting again.